The main window's tree and its child windows fight over focus. Clicking a tree node or a window, or any refresh of the tree, can make focus bounce between them and re-enter the tree refresh while it is still running. Closing a mountain that has views open can leave its view entries behind, and a later refresh can make the closing mountain current again. The paste command is also enabled wrongly once the clipboard has moved to another terrain. Selection should stay stable, closing should be clean, and paste should be offered only onto a mesh that matches the copied data.

`UpdateItems` rebuilds the tree and calls `selectionner_noeud` to select the current node. That function calls `TreeView1_->setFocus()` whenever focus is wanted and the tree is visible, even if the tree already has focus. Focus and sub-window activation changes call back into the window at once, and those callbacks probably end up in `UpdateItems` again, so it re-enters itself mid-rebuild. `TreeView1Change` adds to this. For every selected item that holds a child window with a sub-window, it calls `setActiveSubWindow` and `f->setFocus()`, even when that window is already `mdi_->currentSubWindow()`. That takes focus away from the tree, and the next refresh gives it back.

I am fixing this at three points. First, `UpdateItems` gets a plain reentrancy flag, `dans_update_`, which is cleared by a small RAII struct so that every early return resets it. Blocking the tree's signals would not be enough, because the callbacks come from focus and activation, not only from the tree widget. Second, `selectionner_noeud` skips `setFocus` when the tree already has focus. Third, `TreeView1Change` leaves an already-active child window alone. The flag needs a member declared in the header, initialised to false.

In `fermer_montagne`, the views of the closing mountain are only flagged with `fermeture = 1` after `fermer_enfant`, and their slots stay marked `utilise`. Any pass that runs before the deferred cleanup still sees a live view pointing at mountain `m`, and can make that mountain current again. I will free each slot on the spot. That means setting `utilise` to false, decrementing `nombre_vues`, nulling `fenetres_vues[v]`, and freeing `noeuds_vues[v]`. Only then do I close and destroy the window, and reset `vue_courante` if it pointed there. The slot should also be freed when `fenetres_vues[v]` is null, which the old condition skipped. I still need to check that `fermer_enfant` does not already delete the window before `detruire_enfant` runs, and that nothing later depends on `fermeture` being set on these windows.

Paste enablement currently requires a `source` and compares `source->degre` with `ici->degre`. Once the clipboard has been moved into `ici`, or the source mountain is gone, this check no longer describes the data actually held. The clipboard carries the lattice of the terrain it came from, so the right test is `ici->presse_papier->n() == ici->n`. The provisional mountain builds its terrain directly, so I am setting its `nombre_noeuds` from `n`. Probably `n()` or nearby code reads that field, and I should confirm that every other place a `Tmatrice` is created sets it too.

Tests should pin down several things. Selecting a node or refreshing the tree should run `UpdateItems` exactly once and keep focus on the tree. Clicking the active window's node should not change the active sub-window. Closing a mountain with two open views should leave `nombre_vues` lower by two and no tree nodes for those views, with `vue_courante` at zero if it pointed to one of them. No later refresh should select that mountain. Finally, paste should be enabled only when the clipboard's lattice size matches the current terrain's, including after the clipboard has moved and its source has closed.